`--progress` gives a live line on standard error while archives are read. When quillon is given many plain pages instead (each page to its own output, or all of them listed to standard output), the option shows nothing. A long run over many or large pages then looks stuck. The line should work the same way here: pages done out of the total, bytes read, the speed, and the page being read. It should keep moving through a single large page, and it should not get mixed up with the problem messages written along the way.

Today `RunEach` and `RunList` walk the page list and hand each page to `feeder.FeedAll` with no progress reporting at all. `ProgressLine` only knows about archives. It counts archives done against a total and counts their pages separately, and its `Tick` is private. So the first job is to make the line speak of "files". A kind of `kArchives` keeps the current text. A kind of `kPages` prints "n/total pages" with the same bytes, speed and name. `StartArchive`/`EndArchive` become `StartFile`/`EndFile`, and `EndFile` also ticks. The archive path has to move to the new names and pass `Files::kArchives`. Those callers need a look when I rename.

Bytes are the harder part. The line reports bytes read, but nothing here counts them. I'll have `PageFile` keep a running total of what each read fills and expose it as `bytes_read()`. `PageFeeder` then needs to forward that; I still need to check how it holds its `PageFile`. I could count once per page after `FeedAll` returns, but then one big page would freeze the line until it ends. `FeedAll` should instead take a callable that it runs between blocks. That callable adds the bytes since the last call, then ticks, and it makes `Tick` public. It returns true, presumably meaning "go on".

The callable keeps its own `counted` snapshot of `feeder.bytes_read()`. It is made once per run, so the snapshot carries across pages. After `FeedAll` I call it once more to pick up the tail of the page. That is why it goes in through `std::ref`. If `FeedAll` took a copy, the copy's snapshot would advance and the original's would not. The call after the page would then add those bytes a second time. I'll say so in a comment next to `CountRead`. Putting `AddBytes` straight into `PageFile` would also avoid the snapshot, but it would tie the reading layer to the CLI's line.

Every page must count as done, whatever happens to it. Skipped clashes and pages whose `StartPage` fails leave the loop through `continue`. Putting `progress.EndFile()` in the loop's increment covers all of them at once. The total passed in is `pages.size()`, so the line ends at n/n. In `RunEach`, clashing pages get no `StartFile`, so the name shown stays the previous page's while the count advances; that is acceptable. In `RunList`, the loop also stops on an output error. The increment still runs for the page that hit it, so the count is right up to the stop.

Problems are reported while the line may be on screen, so the report has to take the line away first. I'll hook that up with `problems.ClearFirst(progress)` right after constructing the line. At the end `progress.Finish()` prints the final figures and a newline. Finish should then reset `shown_length_`, so a later `Clear` does not blank characters on the fresh line.

A test should pin down several things. The bytes in the final line equal the sum of the page sizes, not double, across several pages and across a page bigger than `kReadBlock`. The count reaches total/total even when pages clash or fail to open. The pages form of the line has no "archives" text. Problem messages come out on clean lines. Without `--progress`, standard error carries only the problems. The archive line's text should stay as it is.